If the GPU is lost or a driver submission fails while a saved prompt state is being restored or saved, the app can crash. Reading or writing a context's sequence state waits for the device, and a failure during that wait throws out of llama.cpp with nothing to catch it. The app should instead treat this as a device fault. On restore, it should fall back to using the previous run's tokens. On save, it should skip saving. The process must keep running and report the lost GPU, the same way a decode failure is already handled.

restoreBest calls llama_state_seq_set_data and then llama_state_seq_get_size, and saveDecoded calls llama_state_seq_get_size and then llama_state_seq_get_data, the latter inside the prompt store's writer callback. None of these calls is guarded. On a GPU they wait for queued work, so a lost device throws from them just as it throws from llama_decode. decodeBatch is now being routed through onDevice, and image encoding and logits reading get the same guard. The state calls are the remaining places where the device is waited on without protection.

I'll wrap each state call in onDevice. In restoreBest, both the set and the size query run inside one guarded lambda. If the guard reports a failure, the function returns KeptFrom::lastRun right away. It does not drop the stored prompt or call forgetDecoded there, because the fault already ended the model and the saved state is probably fine. The integrity checks then compare against the captured size instead of calling llama_state_seq_get_size again. In saveDecoded, the size query is guarded before m_savedTokens is assigned, so a failure leaves m_savedTokens untouched and nothing is written. Inside the writer callback, a failed guard and a short read are treated alike: the callback returns false and the store discards the entry. I considered one try/catch around all of saveDecoded, but the callback runs from inside the store. Keeping the guard tight around each llama call puts the fault handling in one helper.

Tests should use a hook that throws during the state calls. Restore should then return lastRun without dropping the entry, and save should leave m_savedTokens unchanged and store nothing. The device should be marked faulted, and the process should not terminate.